Two places that hand a script path to a shell each have their own copy of the "path as UTF-8, or the bare script name" fallback, and they disagree. The installer launcher can pass on text that is not valid UTF-8. Both should behave the same way, so that every path is either valid UTF-8 or falls back to the bare name.

Today batch_file_argument joins the current directory with kVirtualSpeakerBatchFile. It converts the result with u8string inside a try block and returns the bytes only when is_valid_utf8 accepts them. If the conversion throws, or the bytes are rejected, it returns the bare file name. The installer launcher has its own path_text helper. That helper catches the conversion failure but never validates the bytes, so a path whose bytes are not UTF-8 on Linux goes straight into the PowerShell command. I'd rather not repair path_text and keep two copies. A shared path_to_utf8 in the utf8 module returns an optional, empty on either failure. Each caller supplies its own fallback name with value_or, and path_text goes away.

A test should pin down three cases: an ordinary path converts unchanged, invalid bytes give nullopt, and a throwing conversion gives nullopt. For both callers, the bare-name fallback should be checked.